The hash table test script cannot check how clearing behaves when memory is scarce. We want a scripted way to clear the table under a chosen memory ceiling in megabytes. The script should record the resulting size and any message printed, so low-memory fallback gets covered by tests.

Right now runScript treats "clear" as a bare call to hashTable.clear(), and nothing about it gets written to out. So a script can never see what clear does when allocation fails or is capped. There is already an allocationLimit variable the harness can set, and that is probably what the allocation hook consults. I add an optional numeric argument to "clear" that sets allocationLimit to that many megabytes by shifting left 20. The branch with the argument has to come before the plain one so that "clear" with no argument keeps its current behaviour.

Clear may report a reduced size on stdout. I capture stdout with gtest's CaptureStdout and GetCapturedStdout. Then I print hashTable.megabytes(), plus a space and the first line of the message if there is one. That keeps output deterministic even if the message runs over several lines. Tests should pin down the resulting size under a tight limit, the message text, and the plain output when no message appears.